Drawing a spelling squiggle under a text range should do nothing when the owning control has no window yet. Today the call can force a window into existence for an unparented control, or fail on it. Painting a squiggle should never create or require a window.

DrawTextRangeSquiggle guards against a null Owner, a non-positive Length and a negative Start, then reads Owner->Handle() and returns only if that handle is null. Reading Handle() on a control that has not created its window probably tries to create one. For a parentless control such as a TPanel built with nullptr, that means either an unwanted window or a failure, possibly an exception. So the later null check comes too late to help. The fix is to ask HandleAllocated() in the first guard, which does not create anything, and bail out there. Once that is in place the separate null-handle check is redundant and can go.

The test should use an unparented TPanel and a null owner, each drawing onto a 40 by 20 bitmap cleared to the background colour. It should check three things: neither call throws, the panel still reports no allocated handle afterwards, and not a single pixel differs from the background.